Decimal strings whose value lies just below the largest finite double can parse as infinity. Scaling the mantissa by a positive power of ten in double precision can round it over the limit. Such inputs should yield the correct finite value, and genuine overflow should still produce infinity.

Today scale_by_power_of_ten handles a positive exponent by multiplying the value by power_of_ten(t) in double and returning the product unchanged. That power carries a rounding error of a few units in its last place, and the multiplication rounds again. For a decimal just under DBL_MAX, the combined error can push the product to infinity even though the true value is finite. Only overflowing products can go wrong this way. Results that stay finite are off by ulps, but they are never wrongly infinite.

My fix leaves the fast path alone whenever the product is finite. Only when it comes out as infinity do I recompute in long double, with a power of ten built by the same squaring, and narrow back to double. The narrowing then decides overflow correctly, because extended precision keeps the error well below double's ulp, and true overflow still becomes infinity. I am not replacing every multiply, because that would slow the common path. This fallback only helps where long double is wider than double, which I probably need to check for each target. Tests should parse a decimal that is exactly DBL_MAX, one just below it that previously became infinity, and one that is clearly beyond the limit and must give infinity.